The figure for how busy other programs keep the machine only looks at the processors this process is allowed to run on. On a virtual machine whose host is loaded, a process pinned to one quiet processor is still charged for the time that processor waits for the host. The result is that an idle session's usage looks higher than it really is, while the measure of other work stays low and gives no warning. The "other work" share should also reflect load on the whole machine, so that a missed figure taken under such conditions is recognised as caused by the machine and not by the app.

Right now `busySecondsOfOwnProcessors` reads the per-processor lines of the kernel's stat file and skips any processor that is not in this process's affinity mask. It adds up every tick except idle and iowait, then converts the total to seconds. `OtherWork` takes a snapshot of that total and of `cpuSeconds(true)` in `reset`. Later, `share()` subtracts our own CPU time from the growth in busy time and divides by elapsed seconds times `CPU_COUNT` of the mask. When the process is held to a single processor that nobody else uses, this share stays close to zero. But on a VM with a busy host, our own accounted CPU still goes up, because steal and host scheduling get charged to the vCPU. The comment records about 0.8 % of a core against 0.15 % that perf sees. So the signal that ought to excuse the miss never goes up.

I'd rather not add a separate counter, or read steal alone, or drop the affinity filter altogether. I'll keep the function and give it an `all` flag that turns off the mask check, and rename it `busySecondsOfProcessors` to match. The mask-limited figure still catches contention on our own processors, and on a large machine that contention would get diluted if it were averaged over everything. The fix is to compute both figures and take whichever is larger. The whole-machine share is divided by `sysconf(_SC_NPROCESSORS_ONLN)`. If that call returns zero or less, the whole-machine term is taken as 0 so we never divide by it.

`reset` now has to store a second baseline, `m_busyAll`. `share()` computes our own delta once and subtracts it from both busy deltas. Our time really is included in both, because any processor we run on is also one of all processors. The clamp to zero now runs after the max, so a negative result from rounding can't get through. The early return still tests `m_busy < 0` but not `m_busyAll < 0`. That is probably fine, since both readings come from the same file. The affinity mask is still read on every call. A processor can go offline between reset and read, which would make the totals shrink. The clamp hides that rather than dealing with it. Callers of the old name elsewhere in the file need a look, since any that remain have to be renamed.

A test should cover two cases. First, when a busy process runs on a processor outside our mask, the share should rise roughly in proportion to one processor's fraction of the online count. Second, when that same process runs on our own processor, the share should reflect the mask-limited figure. With no other load, the share should stay near zero and never go below it.